The device package's naming is inconsistent, and that makes it hard to read and extend. Candidate fields use Go-style capitals (Device, VID, SerialNumber). Shared helpers are a mix of lower-case names (portKey, guard, closeOnDone) and capitalised ones (ParseExtraPorts, PermissionError). The record types have bare, generic names (Port, Request, Event). The public header also carries helpers that only the package's own code needs.

I want one naming style across the package, record type names that say what they are, and a clear split between the package's public face and its internals. Behaviour and JSON output must not change.

Today the port record Candidate exposes Device, Description, VID, PID and SerialNumber, while every other struct here uses lower-camel fields such as fullBackup, expectMac and path. Free helpers are split across two styles. portKey, candidatePorts, espressif, isESP32C3, compactMAC, permissionDenied, guard, closeOnDone, isUSBJTAG and quickBootloaderReset are lower-case. ParseExtraPorts, PermissionError, LogEvent and DefaultResets are capitalised. On Runner, the injectable members List and ExtraPorts are capitalised, but the method checkPort is not. The serialisers are spelled ToJSON and RequestFromJSON. The result reads like two codebases stitched together.

The fix I'm settling on is a straight rename to one convention. Functions and methods get PascalCase: PortKey, CandidatePorts, Guard, CloseOnDone, CheckPort, IsUSBJTAG, QuickBootloaderReset. Data members get lower-camel, so Candidate.device, vid, pid, serialNumber, and Runner.list and extraPorts. The JSON helpers become ToJson and RequestFromJson.

The record types get names that stand on their own: ListedPort, JobRequest and JobEvent. The bare Port, Request and Event say little on their own next to Candidate and Device. The helper espressif becomes EspressifCandidates, because a bare adjective as a function name doesn't say that it filters. Helpers that only the package needs move behind an internal header. The public header keeps the shared vocabulary and says, in its opening comment, that with jobs.h it is the package's face and its helpers live in internal.h.

I considered adding aliases for the old names so callers could migrate gradually. I'm not doing that, because it would leave two spellings of everything in a small package. A clean rename keeps the code honest, and the compiler finds every stale use for me.

A few details need care. A Candidate member named device sits inside namespace device. That is legal, but I'll check that no qualified lookup inside member functions gets confused. JSON keys must stay exactly as they are, because the page reads them. The Port JSON must still be the same path, vid, pid, serial, label, recommended and conflict object, with conflict omitted when false. An empty request must still encode as just the command. The records file also drops its execinfo-based stack dump and includes platform/runtime.h, probably to get the trace from there. Guard's message must still begin with "internal error: " followed by the exception text and a newline.

Everything that calls these names has to follow. That means the listing code (ListCandidates, the ParseId helper, the sort on device), the records file with its PutIf helper, Runner and the reset and connect code, and probably the sim helpers and jobs.h. The new internal.h has to declare the helpers the tests exercise, and the tests must include it.

In the tests, the renamed calls should keep pinning the same behaviour:
- PortKey normalisation.
- CandidatePorts ordering, conflict and recommended flags.
- EspressifCandidates keeping the 0x303A and "Espressif" entries and dropping the CP2102.
- ParseExtraPorts filling device, vid, pid, serialNumber and description, including the description falling back to the path.
- CheckPort's codes, and the tolerance of a failing list.
- The byte-exact JSON strings for events, ports and requests, and the JobRequest round trip.
- Guard's message prefix.
- CloseOnDone closing only after cancellation, not after stop.